Several test programs for the Pyro particle code each carry their own in-memory file reader, and some also carry their own vertex buffer. The fuzz target has one pair, the library unit tests have another, the benchmark has a reader whose Seek does no bounds checking, and the manager and effect tests each define a do-nothing reader. These copies have already drifted apart. I want one shared in-memory reader and one shared vertex buffer that every test program uses, including the fuzz target. A fix to reading or seeking should then reach every caller.

The fuzz target defines a private Reader over a raw pointer and size. Its Read clamps the request to what is left and skips memcpy when nothing remains. Its Seek handles SEEK_SET, SEEK_CUR and SEEK_END, returns -1 for a position before the start or past the end, and leaves the position unchanged in that case. It also defines a Buffer, a byte vector of count times stride with Lock and Unlock that do nothing, which CheckingDevice::CreateVertexBuffer allocates. The library unit tests have almost the same MemoryReader and PlainBuffer, except that their reader owns a vector and calls memcpy without the zero-size guard. The benchmark's MemoryReader is worse: its Seek ignores SEEK_CUR and has no bounds check, so a bad offset could leave mPos past the end and make the subtraction in Read wrap around. The manager test's NullReader and the effects helper's NoReader return zero for everything.

Fixing each copy separately would just keep them drifting, so I'm putting one reader and one buffer in a header under the tests support directory. The reader needs three ways to be built, because callers differ. The fuzzer passes a pointer and size. The unit tests and the benchmark pass an owned vector, sometimes a temporary from File() or WritePyroFile. The null readers become a reader built with no arguments, an empty file, which should act the same for callers that only need LoadFile to receive something. The buffer is built from count and stride, which matches CreateVertexBuffer.

The shared reader should keep the fuzzer's stricter behaviour: no memcpy when nothing is left, since an empty vector's data pointer may be null, and a checked Seek for all three origins. In this file the change only replaces the two local classes with the shared types; CheckingDevice and the rest of the harness stay as they are. The same swap happens in the library tests, the benchmark, the manager fixture and the effects Install helper. Install also changes in another way: it now checks whether the manager already has the fake library instead of using a one-time static.

Tests of the shared reader should cover: a Read that ends at end of file and returns only what is left, a Read on the empty reader returning zero, a SEEK_CUR seek, and a seek before the start or past the end returning -1 while Tell stays unchanged. ABadFileThrowsFromLoad should still throw PyroException when given a truncated file through the shared reader.